TComponent defines its own private hash and equality functors to index owned components by name without regard to ASCII case. The same case-insensitive text lookup is probably needed elsewhere. It should come from one shared definition so that every name lookup behaves the same way.

Today TComponent declares private TNameHash and TNameEqual structs. They hash and compare StringView keys ignoring ASCII case, and FNames uses them to map owned components' names to the components. These functors are defined out of line for this class only. Any other class that needs case-insensitive lookup would have to copy them, and the copies could drift, for example one hashing differently from how the other compares. I want FNames to use shared TTextHash and TTextEqual functors instead. I am not keeping a class-local alias, because a general utility is the point.

The header must be able to see the shared functors, so an include probably needs a look. The out-of-line definitions of TNameHash and TNameEqual in the source file have to go. The comment explaining that keys view the components' names moves next to FNames. Tests should check that names differing only in ASCII case are found by lookup and count as duplicates. They should also check that renaming still reindexes correctly, since IndexName and the other index maintenance depend on the map's key semantics staying the same.